An .xlsx sheet whose XML ends before its zip part does is accepted without the part being fully checked. If a byte in a stored part is changed, or the directory declares a size that does not match, the reader can still import rows from it. Every part that is read should be inflated to its very end and checked against the size and CRC-32 its zip header declares. A size mismatch should be reported with the real and declared byte counts, not as a CRC failure, so that a damaged file never passes as good.

Today `ZipParts::next()` hands out pieces of the open part and treats a read of zero bytes as the end. Only then does it call `unzCloseCurrentFile` and compare `inflated_` with `declared_`, and either failure comes out as "fails its CRC check". The catch is in `XmlPart::next()`. On `Token::EndDocument` it returns straight away, so once the root element closes nobody asks the zip for more. Whatever follows the root, whether trailing line ends or bytes the XML reader has not yet pulled, is never inflated. The final zero-byte read never happens, and the CRC is never checked. A stored sheet with one digit changed can therefore be imported as if it were sound.

What I want is a way to drain the open part, `readRest()` on `ZipParts`. It keeps calling `next()` until the part is closed and returns the first error. `XmlPart` calls it when it reaches `EndDocument`, records that it has ended, and only then returns the token. I am putting the drain in the zip layer and not teaching the XML layer to keep parsing. What comes after the root element is not XML worth parsing, but the CRC still covers it. Because `readRest()` can close the part, `next()` has to return an empty view once the part is no longer open, in case anything asks again.

I also want to reorder the end handling in `next()`. minizip stops at the declared size and checks the CRC only if it actually got that far. So when the header declares more than the part holds, minizip's close result says nothing useful. I will close the part in every case once the read is not positive, and report a read error as "cannot be inflated". A size mismatch then gets its own message: the part "inflates to N bytes, but its header declares M". Only after that does a failed close count as a CRC failure. A part declared shorter than it really is still ends up as a CRC failure, because minizip stops early and the data does not match.

The tests need parts whose bytes can be edited in place. So `WriteZip` and the fixture's `xlsx` and `zipBytes` take a compression method, with 0 meaning stored. A small `Replaced` helper swaps one unique run of bytes for another of the same length, and it fails the test if the run is missing or appears more than once.

The new xlsx test should pin down several cases. A stored part still reads normally. A sheet padded with 100 line ends after the root reads normally too, which shows that draining does no harm. Changing "9.9911" to "9.9912" in a stored sheet is reported as a CRC failure on the sheet, with the rows it already read. Changing a shared string reports the CRC failure on sharedStrings.xml with 0 rows. Declaring 88 bytes too many gives the new size message with both numbers. Declaring the padded sheet at its unpadded size gives a CRC failure. The import test's damaged file probably needs a matching look, since a CRC failure now shows up only after the XML is whole.

While I am in this file, I want to pin down the CSV record limit at `kMaxCsvRecordBytes` for each kind of line end. A record of exactly that size followed by LF, CR LF, CR or end of file should be kept. One byte more should be skipped as "too long", with the next record still read. That confirms the line end is never counted toward the limit, whichever kind it is.